Battle command handling reaches back into the turn command layer: `CsataUtasitas` both decides whether a code is a battle command and runs the index check from the turn commands header. The battle code should depend only on the shared core command definitions. The dispatcher should own the battle-code decision and the validation step, while keeping command behaviour unchanged.

Today `CsataUtasitas` opens with a switch over the battle codes (`kTamadas`, `kAgyuzas`, `kRoham`, `kTamadasElokeszites`, `kResztvevoElhagyas`, `kCsataEsely` and the rest). It returns false for anything else, then calls `UtasitasEllenoriz` and throws `UtasitasHiba`. Once the command definitions are in core, that call is the only reason the battle file would need the turn commands header. The `Utasitas` record, the code enum and `UtasitasHiba` are moving to the core command header, but `UtasitasEllenoriz` stays with the turn commands. I split the membership test into its own `CsataKod(int)` and have `CsataUtasitas` use it for its early false return. I drop the validation from `CsataUtasitas` and switch the include to core.

The dispatcher in `UtasitasVegrehajt` then checks `CsataKod` first and calls `NincsKesz` for unknown codes, as before. It runs `UtasitasEllenoriz` itself and only then calls `CsataUtasitas`. The order stays the same: the code is checked, then the indices, then the command runs. The header comment must say the dispatcher has already checked the indices. Any other caller of `CsataUtasitas` now skips validation, so I still need to check whether there are any. Tests should pin down three things: a non-battle code still reaches `NincsKesz`, a battle command with bad indices still throws `UtasitasHiba` before it changes state, and valid battle commands behave as before.